When ravek is already running and a second copy is started with a file whose name is not valid UTF-8, the running program should open that exact file. An example is a Latin-1 "é" stored as one byte, which a shell passes through unchanged. Names like this are ordinary on older filesystems and in archives. The handover from a later start must not lose or change the name's bytes. The window should show the name readably, with U+FFFD for the bad byte. No error message should appear, and the opened document's path must point at the original file.

The single-instance tests cover a second ravek process handing its files to the running one. They also cover peers of other users, oversized messages, and pipes that must not block the window. None of them uses a file name whose bytes are not UTF-8. Elsewhere, the work on names that are not UTF-8 makes several paths keep a file name's raw bytes: the Open dialog, recent files, drops, and the growth watcher's stat. The handover from a later start is another place where a name crosses from bytes into a QString and back. If it decodes the argument as UTF-8, or sends it on as UTF-8 text, the byte 0xE9 probably becomes U+FFFD. The running program would then try to open a file that does not exist.

I want a test that goes through the real route. That means real argv bytes from a real exec, not a string built inside the test. So I fork and execl RAVEK_BINARY with the Latin-1 path, the way a shell would. The file itself I write with fopen on the byte path. QFile would go through Qt's encoding and could never create that name. The temporary directory's path comes from QFile::encodeName, and "/caf\xE9.pdb" is appended as plain bytes.

The test first starts the harness with an ordinary a.pdb, so one frame already exists. It listens with SingleInstance and connects filesHanded to CRavekApp::OpenHandedFiles, then waits for the child to exit with 0. A second frame must then appear. Its title must be "caf" followed by U+FFFD and ".pdb", which is how LocalPath::Display shows the byte. LocalPath::Bytes of the document's GetPathName must equal the exact bytes given to the child, which is the real check that nothing was lost. No message boxes may have been raised. Last, the file is removed with std::remove on the byte path, because Qt's own removal probably could not name it either.

XDG_RUNTIME_DIR is pointed at a fresh temporary directory, as in the other tests, so the socket does not collide with a real instance. If the test fails, I still need to check how the argument crosses the socket in SingleInstance and how OpenHandedFiles turns it back into a path.